Every end-to-end test fixture that runs against a real OrlimMSvr repeats the same boilerplate. Each one declares a static ServerProcess pointer, defines it out of class, news it in SetUpTestSuite and deletes it in TearDownTestSuite. I want that lifecycle to live in one shared fixture base, so each suite only states the server arguments it needs, if any.

Right now SessionLimitsE2E is a plain ::testing::Test. Its SetUpTestSuite builds a ServerProcess with an empty first argument and the flags --test-modules, --session-idle-seconds 1 and --max-sessions 4. TearDownTestSuite deletes the server and nulls the pointer, and the static member is defined after the class. SignIn, Updates, PostalModule and Hostile follow the same pattern. The copies differ only in the arguments they pass, which invites drift. One example is a suite that forgets to null the pointer or to tear the server down.

I'll derive these fixtures from a shared ServerSuite base in tests/support/ServerSuite.h. The base owns the static server and its teardown and offers StartServer(args). Suites that take defaults, like SignIn and Updates, drop SetUpTestSuite entirely. For that to work, the base probably starts a default server when none is configured. That needs a look, because gtest calls the most-derived static SetUpTestSuite. A subclass override therefore replaces the base's setup, and StartServer must not double-start. The server pointer has to stay per suite and cleanly reset between suites. The existing tests should pass unchanged, which confirms each suite still gets its flags.